In the simulation report's "Over time (medians of all knights)" table, the Gold column is too narrow. When the median gold per knight runs to seven or more digits, it crowds or runs into the Gear column, and the table becomes hard to read. The gold figures should stay in their own column, lined up under the header, for any amount the report can print.

FormatReport prints each sampled day as padded columns. Day gets width 5, Level 7, Gold 6, Gear 6 and Deaths 8. The Gold median is clamped with std::min at 2000000000, so it can be ten digits long. Probably Pad does not truncate, so a wide value pushes the later columns out of line. Now that the automatic player banks more and sells what it has outgrown, knights likely end up far richer, and a width of 6 is no longer enough. I will widen the Gold pad to 12. That fits the ten-digit clamped maximum and still leaves a gap before Gear.

The header is a literal string, so it has to grow by the same six characters. I will add six spaces between "Level" and "Gold" so that the label stays aligned over the wider field. I leave the other columns and the clamp alone. A useful test would run a simulation with large gold and check two things: the header and the data rows have matching column positions, and no gold value touches its neighbour.